Today the sound system learns where the player is only when some caller hands it a map index, a position and a facing. Its map-placed emitters keep a private position and map index that whoever places them must set by hand. That puts knowledge of the player and of placement outside the sound system, and it lets the listener and the emitters drift from the entities they belong to. The wanted outcome: the sound system follows the controlled player by itself on every update. Emitters and 3D plays take their place and map from the entities themselves, the same way the rest of the world does.

Right now `Sound::Update` only checks `IsSilent` and calls `system_.Update()`. The listener moves only when something outside calls the public `FollowPlayer(mapIndex, position, facing)`. That call also drives the 40-second timer that triggers `PlayNearestEmitter(mapIndex, position)`. `Play3D` takes a raw position too. Each `SoundEmitter` keeps its own `position_` and `mapIndex_`, with setters that the map loader or a carrying agent must call before `Play`. `SetCurrentMap` and `PlayNearestEmitter` filter emitters through `GetMapIndex()`. Because the sound system has no view of the entities, its idea of where the listener and the emitters are goes stale whenever a caller forgets to push an update.

The fix is for the sound system to ask the world itself. In `Update`, I get the `Logic` from the engine and, when it has a player entity, call `FollowPlayer(player)`. That makes `FollowPlayer` private and entity-based. Pose comes from the entity's "Physical" component (`PhysicalComp`) and map comes from "MapIndexComp". The ear still sits `kEarHeight` above the feet, and the facing is `physical->direction` with world up (0,0,1). I check `IsSilent` once in `Update` and drop the check inside `FollowPlayer`. `Play3D` and `PlayNearestEmitter` take an `Entity*` as well.

I could keep the raw-vector signatures and have Logic push values each frame. That is the coupling I am trying to remove, though. Giving emitters the same components as other entities, and registering them as map entity classes, means the map loader places them like anything else, and a 3D emitter is heard from its `physical` pose. The emitter's `PhysicalComp` is a pose only, so it must not create an actor. I expect the emitter to handle that by setting `createActor = 0` in its constructor. "Pos" becomes a real field bound to `physical`. The `ToSound` helper is duplicated between this file and the emitter file, so it moves to the header as `ToSoundVector` and is shared.

Edge cases. An entity may lack the components. Two small helpers, `PositionOf` and `MapIndexOf`, fall back to the origin and map 0 when the component is missing, so `Play3D` and the nearest-emitter search still behave predictably. In `FollowPlayer`, the timer advances and the nearest-emitter check runs first. Only after that, if the player has no "Physical", does it return without touching the listener, so timing doesn't depend on having a pose. A null `Logic`, for example in setups that idle it, or no controlled player, simply skips following. `MapIndexComp::mapIndex` looks unsigned, so I cast it to `int32_t` to compare with the `SetCurrentMap` index.

Other changes. The header gains a forward declaration of `Entity`. The emitter drops its position and map members in favour of `physical` and `mapIndexComp`, and `Play` uses `physical.GetPosition()`. Test helpers need a real `Logic` and a placed-body entity class so a test can mark an entity as the controlled player. The benchmark needs a real `Logic` too. Other callers of the old `FollowPlayer`, `Play3D` and emitter setters probably exist, in the logic or the agents, and still need a look and an update.

Tests should cover these behaviours. Marking a body as the player and running a frame places the listener 40 units above it, facing its direction. `SetCurrentMap` starts only the BGM emitters whose `mapIndexComp` matches. The nearest-emitter choice uses the emitter's `physical` pose and the player's map. `Play3D` on an entity puts a 3D sound at that entity's position. With no player set, `Update` leaves the listener alone.